When an MP4 data box carries a type number that TagLib has no name for, reading the movie's tags should still report that number exactly as the file holds it. For example, 5235 should come out as 5235. A valid read should not depend on undefined behaviour with an unnamed enum value.

Today the loop over the remaining data boxes of an item pushes static_cast<int>(box->type) for each value. TagLib stores the file's raw type number in its AtomDataType enum even when the enum has no enumerator for it. Converting such an enum value is not something I want to rely on, because an out-of-range value in an unscoped enum without a fixed underlying type gives an unspecified or undefined result. An optimizer may also assume the value lies within the enum's range. So I copy the enum's bytes into its std::underlying_type_t with std::memcpy and cast that integer to int instead. This reads the stored bits and never asks the compiler to interpret the enum. I need <cstring> and <type_traits> for this. The path that fills item.field stays as it is.

A test should patch the type field of the first data box after ilst, which is stik's box with type 21, to 5235. It should then check that the read still succeeds, that the first item is still named stik, and that its first value reports type 5235.